Closing one document and quitting with several edited documents each show their own copy of the "save the changes into the file?" alert. The two copies are built by hand in two places and have already drifted apart in quoting and wording. They should be one alert, with the same buttons and the same wording, whether one file or many are asked about. The recovery notice after an interrupted session also reads awkwardly, because its sentences start without a subject ("Open again with…", "Could not be opened again…"). It should read as full sentences.

Right now `reviewUnsavedDocumentsAndQuit` quotes each file name itself with curly quotes. It builds an `Alert` with a message for one file or for several, prefixes the joined names to the informative text when there are several, and adds Save, Cancel and Don't Save. It then maps `firstButtonReturn + 1` to cancel and `firstButtonReturn` to save. `Document::canCloseDocument` repeats all of this for a single file, using `displayName()` in the quotes and its own informative text. Keeping two copies of the same alert in step by hand is the cause of the drift.

I'll move the alert into one static function on `Document` that takes the plain file names and returns an enum: Save, Cancel or DontSave. It does the quoting, picks the singular or plural wording, and maps the button index to the enum in one place. The controller then only collects `QFileInfo(...).fileName()` without quotes, returns `state->decision(false)` on Cancel, and sets `saveFiles` when the answer is Save. `canCloseDocument` passes a one-element list built from its file name. That swaps `displayName()` for the file name in the close alert, which I accept for consistency, since the quit path already used the file name. I prefer this over a helper that only builds the `Alert` and hands it back: raw button numbers would still leak into both callers, and an enum keeps the button order a detail of one function. It is static because the quit path asks about many documents at once and has no single document to call it on.

The edge cases are the one-name case and the many-name case. With one name, the informative text uses "it" and "the file itself" and does not repeat the name. With more than one, the quoted names are joined with ", " and followed by the plural sentence. Any answer other than the first two buttons counts as Don't Save, as the quit path already treated it.

Separately, I'll reword the recovery notice in `reopenDocumentsOfLastSession` so that each clause reads "These are open again…" or "These could not be opened again…". A test should check that a single unsaved file at close and several at quit produce the expected message text, and that Cancel still keeps the app running. It should also check that the recovery alert is shown for real and carries the recovered message. The recovery test probably needs to answer the real message box rather than a stub.